Closing the upgrade window while a download is running is not handled well today. The worker keeps going against state the window owns, and the port, the cancel flag and the error log are shared program-wide. So there is no clear way for the job to stop, clean up and let the program exit. When the user closes the window mid-download, the wanted behaviour is this. The download stops at its next check and nothing is burnt. The reboot is still sent, the port is closed and the failure is logged. No message box appears, and the program can end promptly.

Right now the whole-run test builds the wizard from the scripted dialogs alone. It reaches the virtual line only because a ScopedVirtualLine installs it globally. The neighbouring tests show what hangs off that global world. The port is a global with a global PortSettings record. The cancel flag is read through a free GetCancelFlag. Failures go through a free RecordError. The worker fills in wizard->Job() directly before posting UM_CONNECT_DONE. A worker that outlives its window therefore writes into the window's job, and that is exactly what closing mid-download provokes.

The root of it is ownership. The job state and the line belong to the window or to the process, not to the job. I want the line, its cancel flag and its turn-taking to sit in one object that the wizard and every worker share. The wizard takes that object at creation, so the test constructs one over the virtual line and passes it to UpgradeWizard::Create. Results travel back inside the WorkerEvent as a copy of the job, not by mutating the window's. Errors go through an ErrorLog instance. A worker that finds its window gone can then finish on its own. It sees the cancel, logs it, sends the reboot and closes the port.

The alternative the current code suggests is to keep the globals and have close wait for the worker. That freezes the user-interface thread. It also deadlocks whenever the worker is waiting on a call the user-interface thread has to serve. Guarding the globals with locks would not remove the dangling reference to the window's job either. Passing a shared handle lets the window disappear at once while the worker finishes its cleanup.

For the test I need the download to be provably in flight when the window closes. I wrap the simulated target in a model that holds the first host write of at least 1024 bytes until the test releases it. Holding that write also sets a flag the test polls. While waiting for that flag the user-interface thread must keep processing, since the worker probably calls back through it before sending data. After the window closes I release the package. A box that is still swallowing data then probably eats the reboot command. So the log should hold exactly two blocks in this order: the user cancel during the transfer, then a send-command failure on the reboot. I build the expected text with FormatError from ErrorRecord values rather than hard-coding strings.

The test then asserts several things. It checks that the workers finish within kWorkerStopLimit and that the flash is byte-for-byte unchanged. It checks that the line is closed and that no dialog message was raised. Because the test resets the wizard itself, the fixture's destructor must tolerate a null wizard before calling CloseAndJoinWorkers. The connect-and-choose-image steps are now shared with the existing whole-image test, so I pull them into one helper.

Elsewhere the same move has to reach every user of the globals. The port page takes the settings record and the link and exposes its choice. The wizard tests build the link and hand the job through the event. The upload-before-its-turn test takes its JobTurn on the link. The error-record tests use an ErrorLog object. I still need to check whether any production code reads the removed globals.